The wizard page tests check behaviour, but nothing checks that the shipped page layouts are what they should be. A layout could lose a caption, switch its font away from Arial or charset 0, drop a text control's string-table identifier, or swap a translating label or button for a plain one. Each of these would quietly break localisation or the look of the installer. I want coverage showing that every shipped page loads from its resource with the right caption and font, and that each text control translates with the right identifier. I also want a picture of the populated folder page.

The existing WizardPages tests build pages with Application().CreateForm or directly and then exercise behaviour. That covers the disk prompt browsing for a path and the folder page filling its edit from a list click. None of them looks at what the resource layout itself puts on the page. The caption, the form font, and the string-table identifiers on labels and buttons only come into being when the layout is streamed in. A broken or edited resource would therefore pass every current test while shipping untranslated or mislabelled screens.

I want one table-driven test that walks every shipped page class: welcome, license, readme, select folder, good and bad install, reboot, copy file and change disk. For each class I need the expected caption and the control-name-to-GLID pairs. Instantiating each class through its StaticClassInfo().Create(nullptr) lets me loop over heterogeneous types without writing nine near-identical tests. I dynamic_cast the result to TForm and call config::LoadFormFromResource on it. That needs config/resources.h included. It is probably what the normal creation path does internally, but calling it explicitly keeps the test independent of whatever CreateForm adds.

The checks per page are simple. The caption must match, the font name must be "Arial" and the charset 0. Each named control must be found and must be either a TTranslateLabel or a TTranslateBitBtn whose GLID() equals the expected value. If FindComponent returns null, or the control is some other class, both casts fail and I report an explicit ADD_FAILURE naming the page and control. So a missing control and an untranslated control both show up clearly rather than crashing. Streaming these messages with the caption and name makes failures in a loop attributable. I use EXPECT rather than ASSERT so one bad page doesn't hide others.

Some entries need care. Shared identifiers recur across pages: CancelBtn is 6 on both welcome and copy file. The select-folder page has a Label1 with identifier 0. That is a legitimate value to pin, not an absence, and the test should treat it like any other expectation. Ownership is handled by holding the created component in a unique_ptr<TComponent> with a null owner, so each page is destroyed at the end of its iteration.

Separately, the folder-listing test already fills folders and shows the page. I want a picture captured right after Show() and before the click changes selection. Naming it "select-folder" puts it alongside whatever other pictures the suite records through the Picture helper, which probably exists in the fixture already. I still need to confirm its signature accepts a form and a name.

What this pins down is the contract between the resource layouts and the translation system. That contract covers captions, Arial at charset 0, and exact GLIDs on the listed controls. Any drift in the shipped layouts now fails with a message naming the page and control.